Every workbook cell currently carries two QString members, one for text and one for formula, even though most cells are numbers. Large sheets therefore waste memory. Cells should stay small, with text and formulas stored once per workbook or sheet, and reading, writing, SQL loading and the tests should behave exactly as before.

WorkbookCell holds kind, format and number, plus `text` and `formula` as QStrings. A number cell still pays for two empty QString objects, and the reader fills `formula` only when asked for details. My plan is to replace both with int indices defaulting to -1. Texts, including error codes like "#DIV/0!", go into WorkbookData::strings, reached through a textOf helper that returns an empty string for -1 or an out-of-range index. Formula texts go into a per-sheet `formulas` vector. I am also moving `kind` after the ints so the struct packs tighter. I could keep QString and rely on implicit sharing, but each cell would still carry two pointer-sized members.

Every consumer now needs the workbook, the sheet, or both. CellAsText, BuildSheetTable, XlsxWriter::WriteCell, createAndFill and bindCell change their signatures accordingly. The writer checks the formula index against formulas.size() instead of testing for an empty string. The write round-trip test should assert that the formula index is at least 0 before using it to index keep.formulas, so a missing formula fails cleanly and is not undefined behaviour. It should then check for "A2*2" and the cached value 2469.